The period printout can lose digits. When every column is selected in landscape with the weekly/monthly running sums ticked, the list's columns get squeezed to make room for the sums. Figures are then clipped. A long time such as a block's 42:54:12 or a distance of six digits can lose digits on one side, and a sum over many years can outgrow its box. A cut number reads as a different number, which is worse than a missing one. Every printed figure should appear whole and inside the right margin. Only free text that is too long for its column should end in an ellipsis.

Today the period dialog's NewReport builds the list with QRCreateList. When week/month sums are ticked, it then calls keepLeftOf, which scales every column-header and detail element's left and width by limit/right so that they clear the running sums at the right edge. That proportional shrink does not care what the column holds. A date, a duration or a six-digit metre value gets the same squeeze as a free-text place name. So the clipped text items lose digits, and a reader sees a different number. The sum labels at the right are sized from a sample, so a multi-year total with more digits than the sample does not fit either.

The cause is that squeezing happens after the layout is decided. I want the list builder to know up front how much room on the right is reserved. I plan to pass kMonthFromRight + 6 into QRCreateList when the sums are ticked, and 0 when they are not. It can then lay out the columns within the remaining width. A record that does not fit wraps onto a further line instead of shrinking figures below their text. That part of the work lives in QRCreateList and still needs a careful look. I also plan to drop keepLeftOf entirely rather than keep it as a fallback, because any later proportional shrink would undo the point. For the sum values I intend to set auto-size so each box grows to its text.

Wrapping has a knock-on effect in the tests. TextsOfBand collects the texts in a band's strip and sorts them only by left edge. Once a record can span two lines, items from the second line would interleave with the first by x position, and the order would be wrong. The sort needs to group by line first, treating tops within 0.5 as one line, and then sort by left. It stays a stable sort so that equal items keep their order.

Edge cases I want covered: negative temperature (-12), decimals with a comma (10,5, 3,25, 72,5), pace strings like 00:05:42 min/km, and a block row whose summed time exceeds 24 hours (42:54:12 from one hour, twenty hours and 21:54:12). There should also be a Streckenbeschreibung long enough that it must still be elided. Ellipsis is fine for free text, and I want the test to prove that elision still happens there rather than the text silently growing.

The new test inserts three units into a two-day block and ticks the block row, which should give four zeitraum records. It also ticks week/month and every field except the last in CheckListBox1. It prepares the report and asserts landscape. For each clipped text item, it checks that MeasureText(font, text) fits the rect's width and that the rect's right edge stays within the paper width minus RightMargin. It then checks that each expected whole figure appears verbatim, that the full place name survives, and that the description ends in "…".

Finally, the running sums must still sit at the right. sumRows should yield four rows, and the first unit's week sum should read 10500. That shows the sums stay readable and separate from the list's columns after the reserved-width change.